The checker that vets WAV, RF64 and AIFF files before the framework's reader takes them gets some files wrong both ways. It refuses AIFF files whose 'SSND' block size is larger than the sound data, though the reader ignores block size and plays them. When an odd-sized chunk lacks its pad byte, or a format chunk declares fewer bytes than its fields, the refusal likely names a garbled chunk rather than the real cause. Files that are refused should say why in plain terms. Files that play, including ones with odd layouts, should be accepted and decode in full.

The tests check the checker from two sides. `ChunksBeyondTheirBoundsAreRefused` pairs malformed files with the exact reason given. `RebuiltFilesReadAsTheWholeFile` checks that a file rebuilt from the walked chunks reads the same as the whole file, with the same length and samples. Right now the refusal table expects an AIFF whose 'SSND' block size of 5 exceeds its 4 bytes of sound data to be refused. The reader treats block size as an alignment hint and never uses it, so that refusal turns away a file that plays. I am moving that case to the accepted side, and adding a block size of 0xFFFFFFFF to show that no value of the field matters.

The harder part is the chunk walk when sizes lie. If an odd-sized chunk is missing its pad byte, the reader steps one byte past the real next header and reads a garbled id and size. A format chunk that declares 0 bytes is different. The reader still reads its fields, then goes to where the size says the chunk ends and takes the fields as the next header. In both cases the reader finds no sound data, so refusing is right. But the reason should name the cause, such as "the 'LIST' chunk of 5 bytes has no pad byte before the 'data' chunk after it", not whatever garbled id the reader ran into. The helpers `missingPad` and `shortFields` decide when the misread really happened. `missingPad` compares the header one byte early with the one at the padded offset: printable ids, a chunk the reader knows against one it does not, and a size that fits the file against one that runs past it. `shortFields` fires when the declared size is below the field count and the next position does not start a printable id.

Not every missing pad is fatal, and the tests have to separate the cases. After the data, a garbled header with a size past the file just ends the reader's walk and the data still plays. So an odd 3-byte 'data' chunk without its pad, or an odd 'JUNK' after the data, must be accepted. An AIFF 'COMM' declaring 0 bytes after the 'SSND' is also harmless, because the sound is already found. For the cases before the format and the data, I cover a pad missing before 'data', before 'fmt ', and before an ordinary 'PEAK' chunk. In the 'PEAK' case the reader takes "EAK(" and a size past the file. The AIFF 'NAME' case covers the same failure in big-endian order.

Empty chunks need care too. The reader steps over the metadata chunks it parses by size ('LIST', 'cue ', 'smpl', 'iXML', 'axml', 'bext', 'inst', 'INST', 'acid', 'Trkn'), even when they are empty, so files with them before the format, before the data, and between two data chunks should play. An empty unknown chunk like 'JUNK' ends the reader's walk, so there I only require that the rebuilt file matches the whole one, not that it plays. A 'LIST' of two bytes, shorter than its type, should also play. The remaining cases are an RF64 whose 'ds64' data size is smaller than its data chunk, and 'data' or 'fmt ' headers cut short at the end of the file, whose size the reader takes as 0.

To check "plays" directly, `Case` gets a `plays` flag that defaults to false. When it is set, the test runs the full decode through `decoded` and expects no error and a buffer length equal to `whole->lengthInSamples`. This catches a file whose rebuilt form matches the whole one only because both read nothing.

The fixtures rely on helpers such as `chunkDeclaring`, `aiffWithOffset`, `rf64`, `cue_points`, `u32le` and `u16be`. I still need to confirm each exists with the argument order used here, especially the `rf64` one. The error strings must match the checker's wording exactly, including "1 bytes".